Icon and cursor images that are not square, or that are 256 pixels or wider, are handled badly. The old behaviour treated a width that does not fit the directory entry's byte as a range error. It also did not give a tall image its real size. The list should show each image's own measure, for example "16 X 32" for a tall icon and "256 X 256" for a large one whose entry bytes hold 0. The row's thumbnail should keep the image's shape instead of stretching it. Users open such files in practice, and the current results are wrong or the file fails outright.

Today a 256-wide image makes AppendDirEntry raise an ERangeError, and the DLL writer refuses such images and leaves no file. Directory entries also seem to take their size from the width alone, so a tall image is not measured by its own height. That height is half the DIB's height field, and the field's sign should play no part. The cause is that the one-byte entry fields are treated as the only source of the measure. The fix is to store 0 where a byte cannot hold the value, as the icon format itself does. Wherever the size is displayed or sorted and the byte holds 0, the measure then comes from the image: the DIB header, or the IHDR of PNG data. A byte that is stored is still shown as stored. The other option, capping or rejecting large values, is exactly what breaks these files now.

This reaches past the main form. The size column in TItemModel needs to read the image's own width and height. Size sorting needs to compare by the real width when the byte is 0. The DLL writer's group entries should write 0 for measures that do not fit. The cursor hot spot should probably be taken from the record instead of written as zero. The ImageList thumbnail for a non-square image should be letterboxed into the square cell with transparent margins. A negative width should still be rejected.

In this form test I build a three-image icon file: a normal 16x16, a 16x32 image whose pixels are all red, and a 256x256 image with zero entry bytes. The test checks the display strings " 16 X 32 " and " 256 X 256 ". It also checks that the tall image's 32x32 picture is transparent at the sides and red in the centre and at the top edge, which pins down that the shape is kept and not stretched.